When a screen scheme is picked in the scheme chooser (Form20), only the windows on its fixed scheme list change colour. Any other window that is already open keeps the old face colour, and so do the tabs on the income windows. The chosen scheme should reach every loaded window immediately, so that the screens look the same everywhere.

Today ChooseScheme loops over kSchemeWindows, looks each one up with WindowNamed, and calls ApplySchemeOn on it. A window that is loaded but not on that list, such as a generic "FormOther", is never recoloured until something else repaints it. The fix is to walk every loaded window as well. To do that, the window registry needs a way to list its loaded windows. I will add LoadedWindows, which skips null entries. I will skip names that are already in kSchemeWindows, compared case-insensitively, so that no window gets the scheme applied twice. I considered just growing the static list instead, but windows registered through SetFactory would still fall outside it.

The test should cover three things. First, a custom factory window's face label follows both directions: FormWin gives kSysButtonFace and FormDefault gives kSchemeFace. Second, Form13's SSTab1 child takes the colour through BackColor. Third, the tab's palette Window colour matches for the system scheme. That third check probably depends on ApplySchemeOn reaching child tab widgets, which still needs a look.